One animated-tile test covers a view destroyed while its play-once run is still pending. It fires the trigger, drops the view, sleeps a fixed 80 ms, then fires again. It never checks that the view was mid-playback when it went away, or that the stale run actually woke during the sleep. So it can pass without testing anything, and its result depends on timing. I want it to prove both, and to prove that a second view on the same trigger keeps playing normally.

Today the test builds one view on a `TilePlayTrigger` and fires it. It resets the view, calls `QTest::qWait(80)` and fires once more, with no assertions in between. Whether 80 ms covers the first frame's wait depends on the tile's frame timings and on the machine. If the run wakes late, the test ends before the stale wakeup ever happens. Nothing confirms the view was in `Mode::playing` when it died, or that it was destroyed rather than merely detached.

Making the sleep longer would slow the suite and still be a guess. Reaching into the run's internals would tie the test to implementation details. Instead I add a second `AnimatedTileImage` on the same trigger, a witness. Its run waits its frames on the same clock. Once it emits its second `playbackStateChanged`, with false, the gone view's run must have woken from its first frame. That gives a condition to wait on with `QTRY_COMPARE_WITH_TIMEOUT`, using a generous 5000 ms ceiling, instead of a fixed delay.

Before the reset, the test should pin `Mode::playing` and exactly one `frameShown` on the doomed view. A `QPointer` should be null afterward. After the witness ends, it should have shown `kFrames.size()` frames and be back in `Mode::poster`. Firing again should reach only the witness, which plays as before: four state changes and twice the frames. As an edge case, the stale run may leave deferred deletions or late timers. So at the end I flush posted `DeferredDelete` events and process events, to check that they pass without touching the freed view.